The archive commands of nkp3-tool currently create a new archive whenever the location does not exist yet. A typo in the path given to export or a crane-table command then leaves an empty archive file behind and reports empty results instead of an error. Only importing read-outs should be able to make a new archive. Reading commands should refuse a missing archive and print the reason.

Today every subcommand goes through openArchive(location), which calls Archive::open(location, &error). That open creates the archive on first use. So runExport and loadRows, which back the crane-table commands, quietly make a fresh archive when the path is wrong. runImport gets the same behaviour, and for import it is the right one. Archive::open is changing to take an OpenMode (Existing or CreateIfMissing), so the tool's helper has to pass a mode along. I am giving openArchive the mode as a parameter rather than making two helpers. Each call site then states its intent plainly: runImport asks for CreateIfMissing, and loadRows and runExport ask for Existing. The error handling stays as it is. The message comes back from open and is printed after the "nkp3-tool: " prefix, so a refused missing archive reports through the same path.

The window's archive code probably needs the same split: reload and openReadout use Existing, and adding paths uses CreateIfMissing. Tests should cover three cases. Exporting from, or listing, a nonexistent SQLite path should fail with kExitFailure and leave no file behind. Importing into a nonexistent path should still create the archive. An existing archive should still open for the read commands.